Exporting a sprite as BASIC DATA lines goes wrong when the first line number or the line step is large. Numbering is counted in a plain int, so a first line or step near the int maximum overflows after a line or two. The numbers come out wrong or negative, and the overflow is undefined behaviour. Any first line and step that fit in the options should give correctly increasing line numbers. Separately, the C export is only checked with the compilers the tests use today. It should also be shown to build with cc65, with the array and the three size macros coming out correct.

Today the BASIC writer clamps its options and keeps the results in two int members. FLine starts at the larger of 0 and BasicFirstLine. FStep is the larger of 1 and BasicStep. Each line adds FStep to FLine, so once a user sets either value near the int maximum, the second or third line number overflows. That overflow is undefined behaviour, and in practice it probably wraps to a negative number. The clamps only guard the low end, and nothing bounds the sum.

The cause is the width of the counter. The inputs themselves are valid ints. I prefer widening FLine and FStep to std::int64_t over clamping the options to some smaller maximum. A clamp would change what the user asked for and would still need a rule for how many lines fit. With 64 bits, starting at the int maximum and stepping by the int maximum stays exact for any line count an export could realistically produce. I keep the existing std::max clamps as they are: they still work on ints, and their results go into the wider members. I'll add a short comment saying that the counting is 64-bit on purpose, so no one narrows it again. Wherever FLine is turned into text should be checked, because it now has to format an int64 value and not an int.

The test reader has the same limit. ReadBasic takes its first line and step as int, keeps its expected number in an int, and parses line numbers with std::stoi. It would overflow or throw on exactly the values I want to test. So its first, step and expected counter become std::int64_t, and the parse becomes std::stoll. In the numbering table, the option values stay int because they feed the int options, but the expected first line and step become 64-bit. Then I add a case where first, step and both expectations are std::numeric_limits<int>::max(). That pins down what matters: the first line is exactly the int maximum, every later line grows by exactly that much, and the DATA payload still reads back as the raw export. The existing cases, including the negative first line and zero step that clamp to 0 and 1, stay as they are.

While I'm in this test file, I want the C dialect checked with cc65 as well. The assembler tests already rely on ca65 and ld65, and cc65 ships with them. So the new test does not skip when the tool is missing, unlike the sdcc test.

For each case, the test writes the exported header and a main.c that puts the SIZE, FRAMES and FRAME_BYTES macros into a const unsigned long array of three. A tiny linker config puts RODATA into a flat file. The test compiles, assembles and links the result. The expected bytes are the raw export followed by those three values, each as four little-endian bytes. That matches the 6502's 32-bit long and assumes the array comes after the sprite data in RODATA, which the comparison itself will confirm. The block size comes from FrameBlockSize, using the document's format and the case's width and height.

The test removes out.bin before each run so a stale file cannot pass. It needs <algorithm> and <limits> in the includes.